Exporting a scan to NeXus onto a full disk, or onto a disk that fills up while saving, can crash the program at exit instead of just reporting that the file could not be written. The export should fail cleanly, with a clear message saying the NeXus file could not be written. Nothing should be left behind that brings the program down later.

Today hdf5::file takes a path and calls H5Fcreate on a temporary file handed to it by files::write_whole_by_name. close() releases the root and then the file, and that close is where a full disk shows up. stack_reason digs the system's words, such as "No space left on device", out of HDF5's error text. The trouble is that HDF5 1.10 keeps the file open when its close fails and then crashes at exit trying to close it again. Catching the error more carefully does not help, because the library's own cleanup is what dies. So I will keep HDF5 off the disk entirely. The access list gets H5Pset_fapl_core with no backing store, growing a megabyte at a time. The file is created under a fixed internal name. close(QByteArray*) flushes, asks H5Fget_file_image for the size, fills the array and then closes. The file-locking setup and QFile go away, since there is no file to lock or name.

If anything fails, the image is cleared, so a partial image never reaches disk. Disk errors now come from files::write_whole. HDF5 failures are only in-memory ones, so the errno parsing in stack_reason can go. export_nexus splits its two messages into "cannot be made: HDF5: …" and "cannot be written: …". The other callers of hdf5::file and of close() still need a look. A test should check that a successful close returns bytes that open as valid HDF5. It should also check that a forced failure returns a reason and leaves the image empty.